Opening a Metasequoia file, whether as a whole document or with "add model", reports its outcome in two parallel shapes. The import keeps its own result type, and the document-open path copies it field by field into a second one. The "could not open" message and the way the failure text is built end up duplicated in several places. I want a single outcome from the reader. Both routes should then report failures, partial reads and texture counts the same way, with one spelling of the message.

Right now ImportMQO returns a MqoImportResult carrying opened, code, error, texturesLoaded and texturesMissing. OpenInto copies each field into OpenResult and fills in kOpenFailedMessage itself when the file did not open. AddModelFromPath takes the raw import result and passes opened, code and error to NoteImportFailure. That function rebuilds the "message (detail)" string by hand, the same way OnOpenDocument builds m_lastFailure. OpenResult also lives in this header, which is probably why the import code cannot return it without an awkward dependency. My plan is to move OpenResult, along with kOpenFailedMessage and kBadFormatMessage, down to where the reader can use it. I will give it a Describe() for the joined failure text and a Complete() for "opened but the code isn't kMqoOk". Then ImportMQO can return it directly. I prefer that to keeping two structs with a converter, which would just move the copying somewhere else.

After that, AddModelFromPath returns OpenResult and NoteImportFailure takes the result whole. In that function, !ok means an open failure, and !Complete() means a partial read, which still dereferences importCode. Complete() therefore has to be true whenever importCode is unset, because the vtm and other-extension paths never set it and OnOpenDocument now calls NoteImportFailure unconditionally. OpenInto should return early when a mqo open fails. Any callers or tests that read opened, code, error or texturesLoaded need updating. Tests should pin down three cases: the message text for an unopenable mqo/mqoz, the "result N: …" text for a broken file, and no failure for a vtm open.